The history needs to record where a device sits, meaning its ALSA card, sequencer client or port name. That identity exists today only inside the lock name, prefixed with "device ". Recording it should not require stripping text off a lock name. The lock name itself must not change.

Today deviceLockName walks the port's addresses. An "hw:C,D,S" address with an all-digit card gives "device card C". Failing that, a "client:port" address with both parts all digits gives "device client N". Otherwise it falls back to "device port " plus the port name. The history wants this same identity as its slot field. It does not want the lock wording, and cutting off a "device " prefix on the caller's side would make a fragile coupling between two formats.

So I'm moving the identity logic into deviceSlot, which returns "card 1", "client 128" or "port VEXA Q Series (2)". deviceLockName becomes "device " plus the slot, so existing lock names stay byte-for-byte the same. That matters because other running processes compare these names. The header comment moves to deviceSlot, and deviceLockName's comment shrinks to one line. Tests should pin both outputs for all three branches. They should also cover a port carrying both an hw address and a client address, where the card wins, and an hw address whose card isn't all digits, which falls through. The history code that fills the slot field probably still needs wiring up.